The comment on pacing_delay says a large negative clock difference across midnight gets a day added, but not why that matters. Readers can't tell what fails without it. The comment should name the failure it prevents, so nobody later drops the wrap handling as unneeded.

pacing_delay waits until a clock reading is 0.15 s or more past the start, sleeping from tick boundary to tick boundary. A difference below minus half a day counts as a midnight wrap and gets a day added. Smaller negative differences come from interval_start being stored in single precision and just mean "not yet". The comment states these rules but not the consequence the wrap rule guards against.

That consequence is a hang. A delay started in the day's last 0.15 s can never see a reading 0.15 s past its start before midnight. After the wrap, readings start again from 0, so the stored start lies above every later reading. Without the added day, the difference stays negative and the loop never ends. I'm writing exactly that into the comment and keeping the note about small rounding negatives, tied to the same single-precision storage. Only the comment changes, not the behaviour. A test that starts a delay inside the last 0.15 s before midnight should confirm it still ends.